The tool treats every table's text as code page 866. A table whose language driver byte names another page, such as cp1251 or cp1252, then gets index key and filter expressions converted wrongly. A typed literal may also be rejected as "not in the table's page". The create-tag command should convert expressions into the table's own page and name that page in its error.

Today runCreate converts the key expression and the --filter expression with expressionForTable before it opens the table. That conversion is a fixed UTF-8 to OEM 866 mapping, and failure is reported with the constant kExpressionNotInTablePage. Tables are now read in the page their language byte names, falling back to 866. So a literal in a key or filter would be encoded differently from the stored text, and comparisons and lengths would disagree. A character that 866 lacks but the table's page has would also be rejected.

I will open the table first, take its page once with textPageOf, and pass that page to both conversions and to expressionNotInTablePage. The table is then opened before the expressions are checked, so a bad table path now fails before a bad expression does. That order is acceptable. Tests should cover a cp1251 table with a Cyrillic literal in the key, and a character outside the page, checking that the page's name appears in the error.